The basic-comms layer resets its state in three places: on init, when communication is lost, and when the modem stays silent and a power restart is requested. Each place resets a different subset of the state. On the silent-modem path only the step counter and the phase are reset. The Established flag is not cleared and the Prompt gate is not explicitly closed. Every route back to boot or sync should leave the instance in the same state, so that no path can leave the gate open or the flag stale after a restart.

Right now `restart` is the full "communication lost" reset. Among other things, it clears `_i.Established`, closes the Prompt gate with `gsmPromptSetReady(..., false)`, zeroes `Step`, and enters the phase. For `BP_SYNC` it also sends the first probe at once. The silent-modem branch in `handler` does something narrower. It requests a power restart, sets `Step` to 0 and calls `enterPhase(inst, BP_BOOT)`. `gsmBasicCommsInit` builds its own mix: `Step = 0`, `enterPhase`, and a guarded `gsmPromptSetReady` when a Prompt is present. These hand-rolled copies can drift apart. The silent path in particular never clears Established or closes the gate.

I'll make `restart` the only way to enter a phase. The silent-modem branch calls `restart(inst, BP_BOOT)` right after `gsmPowerIfRequestRestart`. Init calls `restart(inst, BP_BOOT)` after `PowerSession` is captured, and no longer calls `gsmPromptSetReady` itself. After that `enterPhase` has no callers, so I fold its two assignments into `restart` and delete it.

There are two edge cases to check. First, init now calls `gsmPromptSetReady` without the `Prompt != 0` guard, so I need to confirm that `gsmPromptSetReady` tolerates a null Prompt. If it doesn't, `restart` needs its own guard. Second, `restart` contains statements before the ones I'm editing. I need to confirm they are harmless both on a freshly initialised instance and on the silent path. For tests: after init, and after a silent-modem timeout, Established should be 0, the gate should be closed, `Step` should be 0, the phase should be `BP_BOOT` with a fresh `PhaseStart_ms`, and init with no Prompt must not fault.